The compiler and the machine's fast paths share a contract that nothing checks. It covers, for example, in-place element assignment turning into SetIndexLocal instead of a copying SetIndex. If either side drifts, programs still run but silently get slower. Tests need a way to see, for the top level or a named function, which handlers the machine actually predecoded.

Separately, strict mode should make global loads and stores go through checking handlers.

Machine::prepare predecodes each CodeUnit's code into pcode, where every PInst holds a handler address taken from the label table. Nothing exposes that choice, so a test can only observe it through timing. I want a VM method that takes a function name, with an empty name meaning the top unit. It returns the handler names joined by "; ", in the same shape as the disassembler output, so test cases can put the two side by side. An unknown function gives an empty string. To get names, I expand machine_ops.def with a HANDLER macro into a string table indexed like the label table. Each pcode entry's h is matched by a linear search over label_table, and "?" is printed if nothing matches. The loop stops one short of the end because pcode has code.size()+1 entries and the last is a trailing sentinel.

In the same pass, when Machine::strict is set, LoadGlobal and StoreGlobal should pick the strict handler variants. Those probably consult the assigned vector that the constructor and install_native now fill in. The parameterised tests should pin down the listing and handler pairs for in-place assignment cases.